The launcher's worker thread hands back a whole run outcome, with an exit code and a failure kind, when it should report a small numeric result. Mapping that result to the outcome should belong to the launching thread, so the worker's value can probably travel through the platform's thread start and join as a plain word. Separately, the runtime quirk now called "threads stay attached" is really "this is an IBM runtime". The flag should say that, and the behaviour it drives after main should be named for what it does. Exit codes and failure reports must stay as they are.

Right now `Launcher::workerMain` creates the JVM, waits at the start gate, runs the main class, and returns a `RunOutcome` directly. Each path builds its own pair. VM refusal gives -1 with `VmCreation`, an abandoned gate gives -1 with `Abandoned`, a normal return gives 0, an uncaught exception gives 1, and a stop after System.exit came back gives -1 with no failure. Anything else falls through to -1 with `MainClass`. `runChosen` passes the result of `runOnWorkerThread` straight on. That ties the thread helper to the launcher's outcome type, and a struct is awkward to return from a native thread entry.

My plan is to have the worker return a `uint32_t` drawn from a fixed set of constants: returned, threw, VM refused, main class failed, abandoned, stopped. A single `workerOutcome` function on the calling side turns that code back into a `RunOutcome`. This keeps the worker's contract small enough for a thread exit value. It also puts every exit-code decision, and the comments about them (matching the JDK launcher on an uncaught exception, System.exit coming back), in one place instead of scattered through `workerMain`. I could instead keep the struct and write it into a field on the launcher, but that adds shared state between threads. A returned word needs nothing beyond the join.

`workerOutcome` should have a `default` case that maps any code it does not recognise to -1 with `MainClass`. That covers the explicit main-class code and any stray value. I still need to check what `runOnWorkerThread` returns when it cannot start the thread at all. If it hands back some other number, the default quietly reports a main-class failure, which may or may not be the right story. Returned is 0, so a clean exit reads naturally as a thread exit code too. The abandoned path must keep calling `DetachCurrentThread` before returning, because the VM's teardown would otherwise wait for the thread.

The second thread of this work is naming. `runtime_.threadsStayAttached` describes a consequence, not the fact that drives it, which is that the runtime is IBM's. I will rename it to `ibmRuntime` and pass it to `admitMain` and to the platform's `beforeMain`. In `MainClassCall` the field becomes `parkAfterMain`, because there it controls what happens after main returns. I will also drop the local `threadsStayAttached` copy and the lambda's capture of it, since the lambda can read `launcher.runtime_.ibmRuntime` through the captured reference. The gate has to take the flag under its new name as well, with a matching `ibmRuntime_` member.

Several other places have to follow. The declaration of `workerMain` changes its return type. `runOnWorkerThread` must accept a function returning `uint32_t` and return that value. The runtime description's field is renamed wherever it is detected and set. `MainClassCall` and `runMainClass` use `parkAfterMain`, and each platform's `beforeMain` parameter should be renamed to match. Call sites I have not visited still need a look for leftover uses of the old name.

Tests should pin down the mapping one code at a time. Returned gives exit 0 with no failure, threw gives 1 with no failure, VM refused gives -1 with `VmCreation`, abandoned gives -1 with `Abandoned`, and stopped gives -1 with no failure. Main-class failure and an arbitrary unknown value both give -1 with `MainClass`. An end-to-end run on an IBM runtime, if one is available, should confirm that the parking and gate behaviour is unchanged by the rename.